The sources no longer agree with the project's chosen formatting. Many statements are broken across several lines at a narrower width than the project now wants. Short one-statement functions take three lines each, and the include block in the parser source is out of alphabetical order. Trailing comments in the parser header are misaligned. The whole tree, including tests, should be brought in line with the current formatter settings so that running the formatter on any file changes nothing. Review noise from unrelated rewrapping should stop. Behaviour must not change at all.

Right now the parser source wraps lines at a narrow width. Calls such as the construction of the parse log in StartParseLog, the credentials choice and the Open call in ConnectAdo, and the ErrorLog write in WriteErrorLog are split over two to five lines. The version string in ReadLibraryVersion is split over four lines, one piece per line. Each of the thin stage wrappers, from NormalizeAddress through MatchHouseNumber, and the Cut helper takes three lines for a single return statement. The nested ternary that picks kindText_ in AttachOdbc is laid out as an aligned three-line chain. In the include block, SqliteAddressConnection.h sits before OdbcDialect.h, which breaks alphabetical order.

None of this is wrong in behaviour. It is layout the formatter would now redo. The need is consistency: as long as some files follow the old width and others the new, every real edit pulls in unrelated rewrapping, and reviews become harder to read. I want one pass that leaves every file exactly as the formatter produces it.

I run the formatter over the whole tree rather than rewrapping by hand. Only the formatter's own output guarantees that a later run is a no-op. Sorting the includes is part of the same pass. Moving OdbcDialect.h ahead of SqliteAddressConnection.h changes nothing semantically, since these headers ought to be self-contained. If one of them silently relied on another being included first, the reorder would surface that as a build error, and that is worth knowing. I do not merge, rename or restructure anything along the way, so the result stays a pure layout change that is easy to verify.

Several edge cases need a look. String literals that are already split across lines stay as separate adjacent literals. The formatter does not join them, so the INSERT text used in the tests keeps the same concatenated value even where the surrounding call is rewrapped. The collapsed kindText_ ternary still associates right to left, so SqlServer gives "SQL", Access gives "Access", and every other kind gives an empty text, as before. The substr bounds of 120 and 500 in WriteErrorLog, and the comments in ConnectAdo, must come through untouched.

The same pass touches the parser header. There the OpenAddressDatabase, LookupDeliveryTimezone and WriteErrorLog declarations fit on one line, and the trailing comments on the member pointers such as odbc_, stageRows_ and rows_ get realigned. It also touches the ODBC connection tests and the error-log tests. Those files are rewrapped too: some calls come onto one line, while others now break after the opening parenthesis.

For testing, nothing new is needed. The existing suites should pass unchanged, including the ODBC error-log tests that compare recorded SQL text and the driver tests that need the SQLite ODBC driver. Those tests pin down that no literal or parameter order moved. Beyond that, a clean build and a second formatter run that reports no changes confirm the tree has settled.